The stress test for the event manager builds VST host event lists by hand to feed notes from a second thread. The event manager should now take single MIDI messages rather than a host event list. The test needs updating so it keeps checking that every note sent from another thread is delivered exactly once.

Right now the sender thread in the stress test fills a VstMidiEvent with the type, byteSize and note-on bytes. It wraps that in a one-entry VstEvents and calls queue.processEvents with mode 0. The event manager is dropping that entry point and exposing receiveMidi(delta, message, mode) instead. The part that walks the host's VST list is probably moving into the plug-in wrapper. So the test has to send a plain MidiMessage: a 0x90 status, i % 128 as the note, and 0 velocity. The 0 velocity matches the old code, which never set the third byte.

The mode argument is now passed by name as kModePlay, so the test includes PanelCodes.h. I need to check that kModePlay behaves like the old 0 here and is not kModeOff, because Off now returns early and drops the message. The backpressure wait on the inbox stays as it is, the loop that pauses until fewer than 400 messages are outstanding. The test should still pin down that each of the kKeys messages arrives exactly once, with none lost or duplicated across threads.